The ZIP reader accepts archives whose entries share bytes with each other or with the central directory. It also accepts entries that point past the end of the file, and archives that need ZIP64. It should refuse each case with a clear, distinct error message, so that malformed or crafted archives fail cleanly.

This header holds the message keys the reader and writer raise. For the reader there are keys for CRC and size mismatches and for unsafe names. None covers broken archive layout. The reader is gaining a layout check. It collects the byte ranges each local record, the central directory and the end record claim, and reads local headers in offset order. It also bounds each entry's compressed input to its own record, so inflate cannot run into the next record. That check needs three new failure kinds: overlapping records, an entry outside the archive, and unsupported ZIP64. Using these instead of a generic read error lets users see what is wrong.

I add three keys next to kUnsafeName, named in the existing "myzipper2.serr..." style. The message table gets matching texts: the two entry messages take the entry name, and the ZIP64 one takes a detail string. Tests should build archives with overlapping entries, an offset past the end, and ZIP64 markers. Each should fail with its own message and not extract overlapping data.